If a FIFO sits where the settings file should be, opening the settings hangs for ever, because reading a FIFO waits for a writer. Startup should not block. The FIFO should be treated like a damaged settings file: moved aside unopened and reported to the user.

The settings loader already handles damaged files. It moves the bad file aside to a copy and records it so that ui::takeDamagedSettingsFiles reports it. It also treats a missing file as a silent first start. The problem is that it probably opens the path for reading before it checks anything about the file. If the path is a named pipe, that open blocks until a writer shows up, so the app never starts. The fix is to stat the path (lstat, so links are not followed) before any open. Anything that is not a regular file goes through the existing damaged-file route. It is renamed to the copy without being opened, so nothing in the rename path may read it either. I would rather use that route than open with a non-blocking flag, because a special file is never valid settings content.

The test creates a FIFO with mkfifo in place of the file and calls open(). It then lstats the copy and checks that it is still a FIFO, which shows it was moved rather than read and rewritten. It also checks that the original path is gone and that exactly one damaged file is reported. The test needs sys/stat.h.